The vertical lengths that `plan_undi_graph::find_vertical_lengths` returns are read off a min-cost flow across the faces. It is about to be computed without building a full flow graph object, and nothing yet checks that the results stay the same. When several flows are optimal, the lengths depend on which one the engine picks. Overflow warnings and the fatal stop must also match what users see today. We need a test showing that the outputs stay identical: the lengths, the printed warnings and the fatal messages. It should cover tied, huge and negative weights.

Today `find_vertical_lengths` builds a `flow_dire_graph`. It makes one node per face, in face-list order and under the face's id. The face right of `e_st` gets balance L and the face left of it gets -L. Every other edge, in edge order, becomes an arc from its left face to its right face. Each arc has lower bound 1, an upper bound of 1 for edges on the path and `INT_MAX` for the rest, and the edge's weight as its cost. The member then calls the graph's own `min_cost_flow` and reads each length as the flow on the arc found by the edge's id. The replacement lays the same network out in arrays and hands it to a shared engine. That is lighter, but it gives up the graph object that used to fix the answer.

The risk is ties. With unit or near-zero weights many flows are optimal, and which one comes out depends on the order in which the engine sees nodes and arcs. The upward-embedding code has the same concern, and its tests probably get a matching comparison. The flow graph also has visible side effects. It prints warnings when its int distances overflow, it may stop fatally with a dump, and it refuses negative costs. Its messages name nodes by id. A check that compares only costs, or only lengths, would miss all of this.

So I'll keep a reference inside the test that rebuilds the old computation literally. It copies P into a `dire_graph` and finds the longest path from the start of `e_st` with unit lengths to get L and the path edges. That is probably the same way the member gets them, but I still need a look to confirm. It then builds the same `flow_dire_graph` and raises the same fatal text if no flow is feasible. The two-node case gives every edge length 1. I'd rather compare against the real old engine than against a hand-picked expected table, because only the old engine defines which tie wins.

To compare fatal stops I need them catchable. A small RAII guard installs, through `kit::set_error_handler`, a handler that throws `std::runtime_error`, and the destructor restores the previous handler even when the throw unwinds. Around each computation I capture stdout with gtest's `CaptureStdout`, so warnings and dumps are compared byte for byte. The outcome I compare is the lengths by edge id, the fatal message and the printed text. The lengths are keyed by id so that two separately filled arrays compare cleanly. One edge case is the bound itself: the new network marks unbounded arcs differently from `INT_MAX`, and only equal outputs show the two are treated alike.

The test loops over twelve seeded biconnected graphs and over every face as the outer one. For each face it st-orients from that face's first border step and uses its owner edge as `e_st`. There are four weight regimes. Kind 0 is all ones and kind 1 is random values from 0 to 2, which give many ties. Kind 2 is occasional values just under `INT_MAX` among small ones, which drives overflow. Kind 3 is `1 << 29` with occasional -1, which the flow graph refuses. On even seeds I renumber the faces in reverse with ids from 1007 upward. That way ids differ from list positions, and any warning naming a node by position instead of id would show up.

The test must also prove it reached each regime, or a silent pass means little. It counts tie runs, runs with printed output and runs that failed, and requires more than 50, 5 and 5 respectively. Every mismatch reports the seed, face id and weight kind. The test file needs the dire and flow graph headers, `kit/error.h`, `<random>`, `<set>` and `<stdexcept>`.